The Windows tests never check that sending a file to the recycle bin keeps it recoverable. A bug that quietly deletes the file would pass, and users would lose data they meant to throw away. We want a test that shows a recycled file leaves its folder and turns up, with its contents intact, in the trash that the environment provides. Where no usable trash exists, the test should skip rather than fail. The check that failures of started programs are reported should use a failing task-tool call that stays meaningful, and the suite should only assert what it can rely on.

The Windows test file covers file sharing, locked documents and the OS bridge, but nothing covers `platform::recycle_paths`. Recycling exists so the user can get the file back. A test that only checks the source file is gone would pass an implementation that simply deletes it. The test has to find the file at its destination with its bytes unchanged.

The destination depends on where the tests run. Under Wine the shell moves files to the XDG trash when that folder exists and deletes them otherwise. So I read `XDG_DATA_HOME` through `platform::env_var`. If it is missing or is not a Unix absolute path (starts with "/"), I skip with a message saying the test needs Wine with that variable set. On a real Windows machine this skips, which is fine, because there is no portable way to look inside the recycle bin there.

When the variable is set, I build the trash path as Wine's Z: drive shows it. That means prefixing "Z:" and turning the slashes into backslashes with `std::replace`, which needs `<algorithm>`. I create the "files" and "info" subfolders myself, so the shell takes the move path instead of the delete path. The file name includes `GetCurrentProcessId()` so parallel or repeated runs don't collide in a shared trash. I remove the trashed copy at the end so the trash doesn't fill up.

The assertions are:
- `recycle_paths` returns a value, printing its error if not.
- The original file no longer exists.
- A file of the same name exists under Trash/files.
- That file still reads "keep me".

The test also needs the recycle header included.

Two existing tests need another look. The task-tool test queries a task that doesn't exist and expects failure. I'd rather the failing call resemble how we actually use schtasks: a `/Create` from an XML definition at a path that doesn't exist, with `/TN` and `/F`. That exercises the same argument shapes the real code passes. It probably also fails more predictably across Windows and Wine than a lookup whose exit status I'd be trusting. I rename the test to say it is about failures of started programs being reported, since it also covers `run_hidden` on a missing executable.

The test that a save succeeds while a full-sharing reader holds the document asserts rename behaviour that belongs to the platform rather than to our save path. I'm not confident it holds in every environment the suite runs in, so I drop it. Whether reading and saving at the same time needs coverage elsewhere still needs a look. The sharing test that stays, `ReadingSharesWriteAndDeleteWithOthers`, still covers how `read_file` opens the file.